Each benchmark program carries its own private copy of the median-timing helper. One copy defaults to 7 runs and another to 5. Several test files also carry their own slightly different copy of the editor-driving helper. The copies drift apart and make the files harder to maintain. Benchmarks and tests should share one timing helper and one editor driver, and every call site should state its run count explicitly.

In this benchmark, an anonymous namespace defines medianMs. It runs a callable a set number of times under QElapsedTimer, sorts the millisecond timings and returns the middle one, with runs defaulting to 7. Another benchmark defines the same template but defaults to 5. A shared header should supply one medianMs. Because the defaults differ, the goods keystroke call here should pass 7 explicitly so its measurement stays the same whatever the shared default becomes. I'll include the shared header, delete the local template and leave an empty anonymous namespace in its place. I still need to check the partner-picker call and any other medianMs calls further down this file, because they probably also relied on the default of 7.

The tests have the same duplication with EditorDriver. One copy sets QLineEdit children found by object name. One also records the caption and whether the save succeeded. One calls editor->setValue and never checks the qobject_cast result. A shared support header should hold the superset: it captures caption and saved and keys fields by names such as sizeCode or depotName rather than the old edt-prefixed widget names. Call sites have to move to those names. The existing tests should then confirm the edits still land and that saved is false where a save is rejected.